Holding Ctrl while pressing Play should show a preview of only the frame being edited, seen through its camera, instead of playing the animation. The preview runs until the user presses Stop and must leave the document's frames unchanged. This lets animators check a single pose without building or altering frames.

Today Play builds a player over the document's frames, and Playing() reports whether a Player exists. Nothing handles Ctrl during PlayButtonClick. The form holds an EditFrame, but I can't preview it without running the whole sequence. My plan is to keep a separate frame sequence on the form that holds only a copy of the edit frame. The form is previewing whenever that sequence is non-empty. Ctrl+Play then feeds that sequence to the usual Player, so the timer path is reused. Because the player works on the copy and not on Document, the frame count stays the same. PlayButtonClick will probably need to check KeyState for Control. StopButtonClick has to clear the preview sequence and reset the player.

The test extends PlaybackTicksByHand. It simulates Ctrl with KeyState(), clicks Play, and then resets the key state. It checks these things:
- Previewing() is true, and the player's frame has as many figures as EditFrame.
- After three timer ticks the form is still Playing. A one-frame preview must not stop by itself.
- The document still has three frames.
- After Stop, both Previewing() and Playing() are false.